The project dictionary loader still carries its own private routine for reading a word list with a size cap, and a TODO says to drop it once the shared bounded-file reader is on main. It now is. Other readers of user-supplied files (exchange imports, CLI reads) are moving to that shared routine, so the dictionary should too. Loading must still refuse a pipe, device or oversized file before reading it, still treat a missing file as an empty dictionary, and still report a clear reason on failure, with a limit set specifically for project dictionaries.

Today `TQMProjectDictionary::Load` goes through a file-local `ReadWordListFile`. It refuses anything that exists but is neither a directory nor a regular file, and it refuses a regular file larger than `kMaxDictionaryBytes` (16 MiB, commented as some 600,000 words). It then opens the file through `OpenForReading` and reads at most one byte past the limit, so a file that grows during the read is caught. The TODO above it says this is the same rule as `ReadBoundedFile` in files/BoundedFile.h, duplicated only until that routine reached main. Keeping two copies means that a later fix to one would silently miss the other.

I'll remove the local reader, its 16 MiB constant, and the `QFile` and `OpenForReading` includes, and call `ReadBoundedFile` with a bound made for project dictionaries. That bound probably belongs next to the other bounds in BoundedFile.h, as the CLI's `ReadWholeFile` now takes a `TQMFileBound` too. It should keep the same 16 MiB figure and describe itself in a way that preserves the old "more than ... a project dictionary can have" wording. I still need to check how the shared routine phrases its reasons and whether it catches a file that grows mid-read the same way. The early return for a path that does not exist and is not a symlink stays, so a dangling symlink still gets reported rather than treated as an empty list. `QFileInfo` and `QStringDecoder` are still used elsewhere in the file, so those includes stay.

Tests should pin down four things. A file just over the bound is refused with a message naming the dictionary limit, and one exactly at the bound loads. A FIFO in place of the dictionary is refused without blocking. A missing file yields an empty dictionary and returns true.